Word art whose glyphs reach past the element's box, such as a letter turned on an arc, prints clipped in the printer languages. The on-screen page render draws that ink outside the box, but the ZPL graphic and the PCX output only carry the box itself. The part that sticks out is lost on paper. Printed word art should show all of the ink the page render draws, placed where the page puts it, including any rotation. That way labels match their preview.

Today WordArtToZplGraphic and WordArtToPcx hand the bitmap from RenderWordArtBitmap straight to FinishZpl and FinishPcx. That bitmap is exactly width by height with the glyphs drawn at its origin, so any ink outside that rectangle is cut off. The word-art renderer is being changed to grow its bitmap to cover the glyphs' reach beyond the box. It reports, through a new optional origin out-parameter, where the bitmap's top-left pixel sits relative to the box's. Once the bitmap can begin left of or above the box, the printed graphic must shift by that amount. Otherwise the glyphs inside the box would print out of place too.

The text path already handles this. TextToZplGraphic and TextToPcx take an origin from the text renderer and call AddTextOrigin, which adds that origin to the offset after turning it with the element's rotation through Turned. I do the same for word art: capture the origin, run FinishZpl or FinishPcx as before, and on success call AddTextOrigin with the same rotation. I keep the true and false arguments each Finish function already takes. I add the origin only after a successful finish. On failure the function returns false as before, and AddTextOrigin already ignores a null offset. I also widen AddTextOrigin's comment so it covers word art. Rotating the origin with the element matters. Without rotation a simple add would do, but turned word art would drift.

The renderer sets origin to (0, 0) up front, so empty text, empty glyphs and cases with no overflow keep today's placement. A test should cover an arc word art in each printer language. It should check that the stream matches the page render, and that the ink outside the box appears on paper just as the page draws it.